The generated stone textures look too busy and too fine once they are mapped onto the church model. The wall and vault ashlar have too many courses and blocks, with wide, dark mortar joints, so surfaces read as a dense grid rather than large dressed stones. The floor tiles are also too small for their scale. The wanted look has larger blocks and tiles, thinner and less contrasting joints, and slightly calmer variation between stones. Writing the PNGs also takes longer than it should, because every image is saved at maximum compression.

Right now `writeMaterialImages` renders "stone_wall" with `ashlar(4, 2, 0.012f, …, 0.18f, 101)` and "stone_vault" with `ashlar(4, 2, 0.008f, …, 0.08f, 202)`. Inside `ashlar`, the mortar colour is `base * 0.62f`, and the bevel ramps from the joint over `joint * 1.5f`. So both the joint width and the mortar darkness drive how heavy the grid looks. `floorTiles` hardcodes `n = 4`, which gives a 4×4 tiling per texture. Both `savePng` and `saveHeight` pass `PNG_Z_BEST_COMPRESSION` to `FreeImage_Save`.

The busy look has several causes, and I want to fix each at its parameter rather than rescale UVs in the geometry code. Other meshes share these materials, so changing texture coordinates would ripple through everything. For the wall I drop to 3 rows and 1 column, halve the joint to 0.006, and reduce the variation to 0.16. For the vault I keep 4 rows, use 1 column, and set the joint to 0.005. For the floor I go to 2×2 tiles. I also lift the mortar to `base * 0.72f` so the joints contrast less.

The bevel width scales with `joint`, so the thinner joints also make sharper edges, which I think is fine. The mortar factor sits inside `ashlar`, so it affects both stone materials, and both should get lighter. Whether `rows`/`cols` map to vertical or horizontal counts, and how the seeds interact with fewer blocks, still needs a quick look in `ashlar`'s body. The height maps from `h` are unaffected apart from the joint geometry.

Moving to `PNG_Z_DEFAULT_COMPRESSION` only changes file size and write time, not pixels, so it cannot affect appearance. A test should check that the outputs still save successfully. It should also check that the generated images decode to the same dimensions, 512 for the stone wall and vault. A visual check in the scene is what really validates the new proportions.